The note's "Alarm..." menu item is disabled today, so there is no way to open an Alarm Properties dialog to view or edit a note's alarm. Users need it enabled so they can set, change or cancel an alarm. Tests also need to be able to script that dialog's answer.

The prompts interface covers every message box, input box and file, font, colour, printer and password dialog, but it has nothing for a note's alarm. Because of that, the note's alarm item probably cannot be wired up or tested without a real window. I am adding one more pure virtual method that takes the current alarm together with "now" as the program's clock reports it. It returns the saved record, or nullopt when the user cancels. I pass the time in rather than letting the dialog read the wall clock, so that tests with a fake clock stay deterministic.

Every implementation has to follow. QtPrompts opens frmAlarmSet with its own sound player, because an alarm's sound may already be playing when the dialog's Play button is used. ScriptedPrompts records an Alarm prompt and returns the scripted answer. The test for the menu now expects mnuAlarmSet to be enabled. A test should also confirm that cancelling yields nullopt and that the request carries the clock's current date and time.